Redrawing the connection lines of the device list allocates fresh memory on every pass. This happens after every settle of the layout. The reader-entry list, the sort buckets, the sorted pointer array and the whole new line cache are built from nothing each time and then thrown away. On a busy canvas this is steady heap churn on the user-interface thread for work that repeats with much the same sizes. Once the lists have grown to the needed size, a redraw should allocate nothing. The drawn result, the erased and changed segments and the start-hint behaviour must stay exactly as they are.

Today CollectConnections builds four local vectors on each call. It fills `entries` with the readers of each shown element, using `one` as a per-element buffer. It counting-sorts them by driver group through `start`, sized nx + n + 1, and then fills `sorted` with pointers into `entries`. DrawConnections collects into a local `TLineCache fresh`, compares it with `LineCache` to record erased segments, and swaps it in, so the old cache is freed when `fresh` goes out of scope. The sizes barely change between redraws, so nearly all of this memory could be reused.

For the scratch vectors in CollectConnections I mean to make them `static thread_local`. They are cleared or reassigned at the start of use: `entries.clear()`, `start.assign(...)`, `sorted.resize(...)`, and `one.clear()` stays where it already is inside the loop. Function-level statics are fine only because CollectConnections runs on the user-interface thread and is never re-entered while these are live. The pointers in `sorted` point into `entries`, so nothing may call it recursively. I'll say so in a comment. `resize` is enough for `sorted` because every slot is overwritten by the counting sort. The old `reserve(2 * n)` is dropped, because the retained capacity does that job.

The line cache can't be a static, because it belongs to each list. So TGUIDeviceLst gets a `SpareCache` member, and `fresh` becomes a reference to it. After the comparison I swap `LineCache` with `SpareCache`, so the spare then holds the cache from two redraws ago and is refilled next time. I still need to check that CollectConnections clears its output before filling it, since the spare now arrives full. The early return on `fJustClearing` leaves stale data in the spare, which is harmless for the same reason. A test should draw twice and check that the segments and ErasedSegments are the same as before.